The fuzz test for rule claiming only checks the rule-finding code against itself. It cannot tell when the lookup picks the wrong rule. Matching commands to rules is moving to a faster index. The fuzzer should confirm that, for every command, the index claims exactly the rule a plain in-order look over all rules would claim, or none.

Right now the fuzzer builds the rules, checks each one against the input, and then walks the command lines with a running number. For each line it calls ruleFor(rules, number, command) and requires that the claimed rule is unused and fits. Those checks say that a claimed rule fits the command. They do not say it is the right rule, or that a rule should have been claimed when none was. Once lookup goes through a RuleIndex built from the rules, I want an independent oracle. Its definition should be simple enough to trust on sight.

That oracle is a linear scan. It first takes the first unused COMMAND rule whose commandNumber equals the line number. Failing that, it takes the first unused PREFIX rule whose prefix starts the command. Otherwise it returns nullptr. I construct the index once before the loop and query index.ruleFor(number, command). Then I require the pointer to equal the scan's result, passing the command into the failure message. Comparing pointers covers both getting a rule and getting none. It also covers ordering among several fitting rules.

The used flag matters as an edge case. Rules get marked used as the loop goes on, so the index has to see that change, not a snapshot. Probably the index keeps pointers into rules, so the vector must not reallocate after it is built. A prefix longer than the command simply fails the compare. An empty prefix matches everything.